The test sources don't match the project's current formatting style. Function definitions put the opening brace on its own line. Some long lines, string-literal chains and `QTest::newRow` data rows are laid out differently from what the formatter now produces. Running the formatter over the tests rewrites large parts of these files, so unrelated edits get buried in whitespace noise and style checks fail.

I want the test files to match the formatter's output exactly, with no change in behaviour. Every test should still compile and check the same values, including the exact expected SQL text.

Today the grid test file and its sibling test files use a brace-on-next-line style for free functions and test slots: `fillHeader`, `pdfText`, and every `TestGrid::` method. The rest of the file already attaches braces for control flow. The `moneyFormat_data` rows also put both literals on one line, as in `QTest::newRow("cents") << "83.33" << "$83.33"`. The formatter lays these out differently, so any pass of it over these files produces a large whitespace-only rewrite.

Hand-tuning a few spots would drift again. I'd rather run the formatter over every affected test file at once and accept its output as it stands, so a later run is a no-op. That means taking layouts I wouldn't choose by hand. The formatter breaks between two adjacent string literals in a `<<` chain and aligns the second one under the first. So each money row becomes two lines. It looks odd, but fighting it with per-line suppression comments would defeat the purpose. The same goes for the reflowed `file.write(...)` call in the main-window test's `initTestCase` and the re-wrapped `QTest::newRow` chains in the billing-query data function.

The SQL fixture in the billing-query test is the piece that needs real care. `Select` is built from adjacent C string literals that the compiler concatenates. The formatter splits some of those literals at new points, for example breaking "M-Billing Frequency" and "CUSTOM TABLE 0" across pieces. The expected statement is compared character for character against what the query builder emits. So I have to confirm that every split keeps its trailing or leading space. "M-Billing " has to be followed by "Frequency],...", and "[CUSTOM " has to be followed by "TABLE ". A lost or doubled space would make the expectation wrong while the code under test stays correct. The `statementText` tests running green is the check on that.

Nothing else should change in meaning. Function bodies, the `QTest::addColumn` declarations, the comment on the check-cell column ("1 true, 0 false, -1 does not convert"), and the values in every data row stay identical. In `moneyFormat_data` that includes "$1,234,567.50" and "-$5.00". The anonymous-namespace helpers keep their signatures. `pdfText` in this file still waits 30000 ms for pdftotext. The `near` helper in the main-window test keeps its one-pixel rounding check.

The other test files need the same treatment in the same pass: the main-window, billing-query and startup tests. Otherwise the style stays mixed across the suite. In the startup test the formatter actually joins some `newRow` chains onto fewer lines, such as the "CRLF line ends" row. That's fine, since the goal is agreement with the tool, not a particular direction. I'll probably also look over the non-test sources, but I'll keep this change to the tests so review stays a pure formatting read.

No new test is needed, because there is no behaviour to pin down. What the existing suite has to show is that nothing moved. The grid cell tests, the check-cell and money-format data tables, and the PDF print test should pass unchanged. The billing-query statement comparisons are the sensitive ones. After that, a second formatter run should leave every touched file untouched.